Today a run of "main" or "problems" leaves no record of the choices and seed that made it. Without "--seed" the seed comes from the clock and is lost, so nobody can remake the same worksheets later. Users want to save a run's whole set, with its seed, to a .mathsheet file and later rerun that file to get the same student and teacher files.

Right now MainCommand and ProblemsCommand each call random.Randomize() up front and reseed only when "--seed" is given. After parsing, each one has its own try block: it builds a RunControl, runs the worksheet, reports, and writes the PDFs if asked. A clock-seeded run never learns its own seed, so there is nothing to save. To fix that, the seed has to be chosen explicitly every time. RunSeed returns the given seed, or else one drawn from sets::ClockSeed(). The run is then seeded with that value, so the seed written to the set is exactly the one the run used. I'm pulling the run bodies out into RunMainSelection and RunProblemSelection, each taking the seed and calling random.Seed before it runs. This lets a new "run FILE.mathsheet" command reuse them rather than copying the RunControl logic a third time.

I declare these in the shared header next to RunCommand and SaveSet, because the problems file needs RunSeed and SaveSet from the main command's file. SaveSet reports a write failure on stderr with the file name and returns kExitIoError. The set is saved before the run, so a failed save stops the run before any files are made. The usage text also needs the new option and command. Tests should pin down that running a saved set reproduces the files byte for byte, including for a clock-seeded save. They should also pin down that a failed save exits with kExitIoError.